Battle graphics are not connected to the game's sprite index. Fighters' sheet pictures and numbered field-effect sprites are looked up some other way, so they can come out wrong or blank. Battles should draw from the loaded sprite index. A missing sheet or number should leave that picture undrawn, with no crash.

Right now refresh_arena resolves a field effect's numbered sprite by asking the UI content for a sprite named after the decimal spriteId. It falls back to an empty SpriteDef if that throws. Nothing ties that to the sprite index the game loads in its worker tasks. Fighters also need a way to reach sheet textures. Fighter already appears to accept a sheet lookup through setSheetLookup, but nothing installs one. The game already hands its index to the table and save code through setter calls, so I'll follow that pattern rather than thread the index through Battle or UIPlatform.

In the battle view file I'll add an install function that captures the SpriteIndex by reference. It sets Fighter's sheet lookup to return &sprites.texture(index), or nullptr when that throws. It also sets the drawing code's numbered-sprite lookup to spriteById. A matching uninstall function clears both. That is essential because the lambdas hold a reference: Game's destructor must uninstall before sprites.reset(). refresh_arena has to skip the lookup when none is installed. A test should check that an effect with an unknown number, or drawn with no lookup installed, is simply not drawn. It should also check that a missing sheet gives a null texture.